Several test files wrap enterText in their own one-line helpers, such as type, typeInto and retype. Each helper hides which key ends the input. Some leave the box with Tab and others take it with Return, and in these windows that difference decides how an edit is committed. A reader of a test step cannot tell from the call which one happens without looking up the helper, and the names do not hint at it. I want each typing step to show plainly what text goes into which box and which key finishes it, with the tests behaving exactly as they do now.

In this file an anonymous-namespace helper, type, calls enterText(edit, text, false, Qt::Key_Tab). The tile tag edits, the DI channel tags and the AO_Value box all go through it. The other test windows have the same pattern with different names. typeInto finishes with Qt::Key_Return, and retype types into a combo's lineEdit() and leaves with Tab. The names are interchangeable, but the keys are not. Tab commits the tile tags because focus leaves the box, so Ctrl+S then saves them. Return is what the checkout window acts on. The key is the one thing a reader needs to see at the call, and the wrapper hides it.

I could move one explicitly named helper per key into the shared test header, but that only adds another name to look up. enterText already takes the finishing key, so the simplest fix is to drop the wrappers and call enterText directly at each site, keeping the same edit, the same text, the same false argument and the same key. This file then only needs onTile and child in its namespace. I also want to pass plain string literals for the text and the tile child names instead of QStringLiteral, so each line stays short. That relies on const char* converting implicitly to QString in this build, which probably holds here but still needs checking. In the combo case the key's reason moves into a trailing comment.

The empty-text case matters. DI_03's tag is cleared by entering an empty QString and still leaving with Tab, so the clearing still reaches the file. Behaviour should stay identical. The saved file should hold "Pump house B1", "pump 1 running", the cleared tag and the unknown key. The AO write should still show 12.50mA with no missed replies. The checkout points, measured, comment and reason steps should all give the same results.